Rebase should not follow symbolic links in the working copy. If a link stands where spec files could be, such as a linked folder, rebase has to stop with a clear error before it contacts the platform or writes anything. The snapshot and the recorded base revision should also never disagree for longer than needed, so an interrupted rebase leaves a coherent state.

Today run_rebase first asks for the latest revision and handles a recorded change set. Only after that does it read the base and working trees, download the new revision, merge, and apply the file changes. Because of that order, a tree that read_tree now refuses (a link named as a spec file, a link to a directory, or a link whose target cannot be told) would only fail after requests to the platform have gone out. So I move the reads of read_base_tree and read_working_tree right after require_working_copy. A linked folder then stops the command before it asks or writes anything. It costs a read even when the copy turns out to be up to date, which is acceptable.

The second issue is the end of the command. It calls replace_base_snapshot and then write_base_info, so there is a window where the snapshot is the new tree but base.json still names the old revision. I set wc.base.revision first and call replace_base, which writes the record straight after the swap, before the old tree is removed. Tests should pin down that a working copy with a linked directory fails with the "is a symbolic link" message and makes no request. They should also check that after a normal rebase, base.json and the snapshot agree.